Hosts can call the plug-in's save and restore on a thread of their own. Some save on a background thread while their interface thread waits on it. Today both state calls wait for the message thread, which can stall or deadlock such hosts. Without that wait, though, a save or restore could interleave with the editor's edits, the timer taking over an analysis result, or a starting analysis. Saving and restoring should work from any thread without ever waiting for the message thread, and should never see a half-made change to the loop. The loop's source file should always match the hits that are installed.

Right now getStateInformation and setStateInformation each take a juce::MessageManagerLock for the whole call. That lock keeps a restore from interleaving with the timer and with freeing retired snapshots, but it makes the state calls wait for the message thread. A host that saves on a background thread while its UI thread blocks on the result can deadlock on this. A restore also decodes the saved source audio while holding the lock, so file work runs under it. The header says only that the editor edits the public members on the message thread, and nothing guards the loop state against another thread.

I'm replacing the message-manager lock with a processor-owned recursive juce::CriticalSection, stateLock. It covers analysisInput, analysisResult, sourceFile, exportOptions, autoQuantize, laneVisible, viewZoom, viewStart, nextHitId, hitsEdited, and the non-parameter properties of apvts.state such as uiScale. Every reader and writer holds it, but only briefly. A recursive lock lets operations that take it call one another. The state calls decode the saved loop's audio before taking the lock, so restoreLoop gets a new parameter holding the decoded SourceAudio. They must never hold stateLock while stopping the analysis, because stopping waits for a worker and the lock is held only briefly. loadFailure moves under stateLock as well. I considered keeping the message-manager lock and only moving the decode outside it, but that leaves the background-save deadlock in place.

Analysis needs care. The worker's thread object can now be stopped or started from a host thread and from the message thread at once, so it gets its own std::mutex, workerLock. The ordering rule is that stateLock is never taken while workerLock is held. pendingResult is written by the worker and read by the timer, which today works only through the resultReady atomic. It gets a handOverLock: the worker parks its result under it, and the timer takes stateLock first and then handOverLock. That gives one fixed order. Cancellation also has to be quick. A worker stuck building the built-in classifier would make stop block for as long as that build takes, so TrainingCorpus::shared needs to accept the cancel predicate and return null when cancelled. The worker then skips the analysis step.

sourceFile currently changes as soon as a load starts, even though the installed hits still belong to the old file. A save in between would pair the old hits with the new path. So the file travels with the job. An inputFile member records where the analysis input's mix came from, each AnalysisJob carries it, the worker parks it as pendingSourceFile, and the timer sets sourceFile only when it installs that result. For stems, grooves and an empty loop, sourceFile is empty. runAnalysis and setStatus become private members so they can reach these private locks. replaceAnalysisInput sets the input and its file together under stateLock.

notifyListeners can now be reached from a host thread. listeners is message-thread only, so calls made off that thread are posted through an AsyncUpdater member, which cancels any pending update when it is destroyed. The loop-state operations need stateLock around their edits, and a quantizeHitsLocked helper runs with the lock already held. The editor's direct member access also has to take the lock; that needs a look.

Tests should cover these cases:
- A save from a second thread while the message thread is blocked finishes and returns consistent state.
- A restore racing a finishing analysis never leaves hits from one file paired with another file's path.
- sourceFile stays unchanged until the result is installed, and is empty after stems.
- Stopping during classifier construction returns promptly and installs no result.
- Notifications raised off the message thread arrive on it.